Phones that join a show today can only say hello and report their screen size. Guests therefore cannot follow their bingo cards on their phones or call a claim from them. We want phones to do three things: follow the printed cards the guest names, see which squares are marked, and claim bingo for review by the host. A phone must never mark a square before the room has seen that answer. Card numbers typed on a phone are read only in the registry's plain form, and malformed messages are refused.

At present the phone message reader accepts two shapes. One is the hello, written as `{"t":"hi"}`. The other is a size report, where w and h must be numbers within the mirror bounds. Every other text is rejected, and so is any text longer than MAX_PHONE_MESSAGE. The test file pins exactly this. It has no notion of cards. To let guests follow and claim cards, the reader needs three more kinds: Follow, which carries a list of card texts; Ask, which is bare; and Bingo, which carries a single card text. These should sit in PhoneMessage next to width and height, as `cards` and `card`.

I want the reader to stay a strict shape check and to do no interpreting. A Follow keeps its texts exactly as sent, leading space or zero included. Reading a text as a card number belongs to a separate step, card_number_from_phone, which the card desk calls. That way the message layer stays easy to fuzz, and the number rules live in one place. The reader still refuses several things. It refuses extra keys, such as an "n" on an ask. It refuses a missing card, and numbers or arrays where strings belong. It refuses non-string list items, more than MAX_FOLLOWED_CARDS texts, and any text longer than MAX_CARD_TEXT. In the test I use nine cards to exceed the limit.

card_number_from_phone trims surrounding whitespace and then accepts only the plain positive decimal form. That rules out leading zeros, zero itself, signs, inner spaces, exponents, empty strings, full-width digits, and anything at or above 1000000000. The fuzzer also checks that whatever comes back satisfies is_plain_card_number. Returning a clean string, rather than an integer, matches how the registry and the bindings already store cards.

Marking needs care, because a phone must not give away the current answer before the reveal. phone_hit_context takes the checker's HitContext, whether the reveal has happened, and the answers played so far. Before the reveal it holds back the current answer, unless an earlier question already played that same answer, because the room saw it then. Once revealed, or when no question is current, the phone should mark exactly what hit_squares marks for the check itself.

Digital cards tie a guest to a card. These bindings are stored as version-1 JSON holding a guest key (a hash from guest_key, checked by is_guest_key), a pack, and a card. The parser should reject the wrong version, extra keys, an empty pack, non-plain cards, and malformed or upper-cased keys. Frames back to the phone are cards_frame_json, verdict_frame_json ("BINGO! Confirmed" or "Not yet") and note_frame_json. They should be compact, with keys sorted as QJsonDocument sorts them, so the test can compare exact bytes.

Elsewhere, PhoneCards has to remember which pack a phone's printed cards belong to. Card 12 of another pack is a different card, so views_of should list printed cards only when the pack matches. The show journal gains a third version that is written only while claims wait. The console gains V for VERIFY CLAIM, oldest claim first. The fuzzer's written() and same() need to cover the new kinds. The tests should pin the exact accept and reject cases, the reveal rule, the round trip of the bindings, and the frame bytes.